On two threads, a run that merges its inputs by time stamp may produce different per-domain files or counters than the same run on one thread. This happens when the merging thread runs ahead of the writing one. Results must not depend on the thread count. The split options used by tests also need a way to ask for merged inputs, so that the behaviour can be checked.

A merging run on two threads has one thread interleaving the inputs by time stamp and another writing the output. When the merging thread is ahead, it also routes chunks to their domains itself, not just hands them over. If that routing is not in step with the order the writer expects, a domain's file or the counters can differ from a single-threaded run. This only shows up over logs made of many chunks, more than the merger can hold ahead. The fix belongs in the merge and routing path; where exactly the ordering has to be enforced still needs a careful look there. To test it, TSplitOptions needs a Merge field, and ApplyOptions passes it through as FMergeInputs on the TPreprocessLog job.

The test should pin down thread-count independence directly. I write three server logs with EachLog at 4 MiB plus zero, one and two bytes, using different seeds, so they span many chunks and do not line up on chunk bounds. For the first two EachCases with Merge set, I run once on one thread and once on two. I expect no error, and ExpectSame should find the same files and counters in both runs.